The generated Microchip header now has to honour a cluster's signal byte order. In a big-endian cluster, the first byte of a multi-byte signal on the bus holds its most significant bits. The header tests still assume little endian everywhere, so they cannot show that big-endian accessors read and write the right bits. Nothing checks either that the frame decoder behind the `decode` command reads a frame's bytes the same way the header's Get_ accessors do. The tests should cover both byte orders and keep the header and the decoder in agreement. Their byte patterns should also be varied enough to expose a swapped byte.

Today the test works out expected values with ValueAt and WithValue, which map frame bit offset + j to value bit j. That is little endian. FrameFacts has no notion of byte order. The generator now takes a SignalByteOrder and numbers a big-endian signal's byte parts from the top down. So a big-endian cluster would be checked against the wrong numbers, or would never be exercised. I'll add a bigEndian flag to FrameFacts, read from document.signalByteOrder in ReadFrames. The flag is set on every frame, since the order belongs to the cluster.

To map bits I'll add a ValueBit helper. For little endian it returns j unchanged. For big endian it finds which byte part from Parts the bit falls in and returns size - first - bits + (j - first). The first part then lands on the top bits, and the order within a byte is kept. ValueAt and WithValue both route through it, so reads and stores stay symmetric. I could call the generator's AppendByteParts from the test instead. I won't, because that would measure the generator against itself. The Parts-based computation here is independent and written from the LIN rule.

A few cases need a look. A signal inside a single byte has one part with first 0 and bits equal to size, so ValueBit returns j and byte order makes no difference. That matches how the generator emits a single bit-field. Signals that start mid-byte and cross a boundary produce a partial first part, and those are where the reversal matters. Byte arrays have no byte order, so they stay out of ValueBit. The final return j fallback should be unreachable, because j always lies within the total of the parts.

The six existing patterns are weak for this. All-zero and all-one bytes are unchanged by any byte reordering. The walking-bit patterns are regular enough that a swap could still line up by chance. I'll add two fixed patterns with distinct, irregular bytes, which brings kPatternCount to 8. The embedded C program hardcodes the count in three places: patterns[6][8], the expected[6] field of tabrel_read, and the p < 6 loop in tabrel_reads. All three must move to 8 along with the constant, and I'll note that next to kPatternCount so they don't drift apart again.

For the decoder, I'll add ExpectDecoderAgrees and call it from CheckCluster right after ReadFrames, before rendering reorders the frames. It skips frames with a fault, a repeated name or an invalid id, because those have no clean layout to compare. For every remaining frame it looks up FrameCodec::Find by name and asserts that the signal count matches. Then, for each pattern sized to codec->Length(), it decodes and compares by position. It checks the name, and then either the raw bytes of a byte array or the raw value against ValueAt with the frame's byte order. This relies on the codec listing signals in offset order, as frame.signals does. If that ordering assumption is wrong, the name check will say so.

The compiled C checks already tie the Get_ macros to these same expected values. The decoder is now tied to them as well, so the two agree by transitivity without a separate comparison between them. What the tests still need is a big-endian cluster among the fixtures, with a scalar that straddles bytes at an unaligned offset. Both the read table and the store table should then pin down that the top bits land in the earliest byte.